stable-graphs-convert can only write LaTeX, text, a byte stream, JSON Lines or Sage, so graphs can't go straight to Graphviz. It also doesn't answer --help, -h or --version as GNU tools do. I want a DOT output chosen with -P D, and those requests answered on standard output.

Today ConvertFormat stops at ConvertSage before ConvertNone, and take_format maps the letters "LTBJSN" onto a parallel array of formats. The parser knows nothing about --help or --version, so those fall to take_option and are refused as unknown options. I'll add ConvertDot just before ConvertNone. That way main's make_printer switch can return a DotGraphPrinter for it, while ConvertNone keeps breaking to the null printer. The letter string and the formats array must stay in the same order. Both -P error messages then need to list D.

For the requests, I'll put help and version flags in ConvertSettings rather than printing and exiting inside the parser. The parser stays free of output and easy to test, and main prints the usage text or PrintVersion and flushes standard output. Parsing stops at the first request, so a later request never overrides it. Tests should cover -P D mapping to ConvertDot, the updated messages, and -h, --help and --version setting their flags. Whether the usage text should mention D still needs a look.